A tow date typed with a slip in the year, such as "1/5/0206", is accepted as a real date. Storage then counts centuries of days. Dates in impossible years should be refused or flagged everywhere a tow or reminder date is entered or charged.

Today DateText offers read and nearestCenturyYear. read turns "1/5/0206" into a valid QDate in the year 206, so anything that checks "is it a date" passes it. ChargeFigures then computes daysTo across eighteen centuries, and the editor and the reminder list both accept it. I want one shared rule for the span of years, not a separate bound in each caller. So I am putting it next to read: a first year of 1900, a last year of the year after today's, and a yearAllowed check. The last year depends on today, so it takes the reference date and is not a constant. That keeps the caller's tests deterministic.

Callers then need updating. ChargeFigures gets a note that 0 days are counted. TowRecordEditor::checkDates refuses the date and names the range. ReminderList::add reports NotADate, and the reminders window words the message by year. ImpoundWindow's date edit gets the range. Tests should cover "1/5/0206" and the exact message text, including its bounds.